The Sales tab of the console is currently an empty page. Its UpdateDialog only calls the base class, so nothing of the register's receipt model reaches the screen. Operators cannot build a receipt line by line. They cannot see the running totals, choose tax rates or a discount, pick a return, or print, save or load a receipt from this tab. The page should show the receipt lines and the entry form and keep both in step with the document's register. It should also enable only the actions that make sense for the current selection and device model.

Right now CTabSales is a bare CUpdatableDialog. Its constructor stores the document and view, and UpdateDialog forwards to the base and returns. All the real behaviour probably sits in the console layer: the sales page model with its form, rows, buttons, tax choices, limits and preview, plus the running-total formatter and the receipt register. None of that is wired to widgets, so the tab shows nothing useful.

I want to build the widgets from the Designer form lazily, on the first showEvent, inside an EnsureWidgets guard. Tabs that are never opened then pay nothing. It also means UpdateDialog can run before the UI exists, so it has to refresh the model whether or not there is a UI, and only touch widgets when m_ui is set. The refresh uses FactsOf on the core and its tax slots, or nullopt when there is no core. On a model-8 device it also asks the register for the tape mode while a DeviceActivity is held.

The direction of data flow matters. The model's form is the source of truth. ReadForm copies every widget into it, and ShowForm writes it back. ShowForm uses SetText and Check helpers that skip equal values, so a refresh does not move the caret or fire toggles. While ShowForm runs, the m_bShowing flag keeps the change handlers from feeding their own updates back into the form. FocusName uses the same flag, so a programmatic focus move does not count as leaving a field. I could read each field in its own change handler instead, but reading the whole form before every model call is simpler and never goes stale.

Number fields are normalised when they lose focus. An event filter on the quantity, price, discount, cash and payment edits calls the model's LeaveNumberField, and that call may talk to the register. It must ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise the warning box it raises would take the focus, trigger a second focus-out, and repeat itself. Likewise, the destructor removes the filters and disconnects the list before the child widgets go away. A late focus-out or selection signal arriving while the object is half destroyed would call into freed UI. Enter clicks the focused push button and otherwise adds the line, which stands in for a default button. The barcode is upper-cased as it is typed, with the caret put back.

Several more things go with this. The list gets headings from the string table, starting at kStrSalesColumnFirst, per-column alignment, and sale and return icons. Extended row selection is kept visible through an inactive palette copied from the active one. The button groups are given ids that match the form's choice indices. The file and cash dialogs become injectable so tests can avoid modal dialogs. The tab_sales header needs the new members and slots: AddLine, ModifyLine, DeleteLines, SelectAll, ClearSelection, PrintReceipt, SaveReceipt, LoadReceipt, OpenCashDialog and LoadLineIntoForm. Those bodies still have to be written, and the .ui file has to provide every widget name used here. The tax combos are refilled with signals blocked, and the form is shown again afterwards, so the chosen slots survive the rebuild.

Tests should check several things. UpdateDialog before the first show does not crash. After showing, the combos list the model's tax choices, and the rows match the model with the correct return flag. Leaving a number field with bad input warns exactly once through Messages. Button enablement follows the selection count and the model-8 state. A fake register can prove that the tape-mode query happens only on model 8.